The filter curve tests that find the cutoff dot and the edge arrowheads use fixed brightness thresholds. The dot finder assumes the dot's pale core is the brightest thing on screen, and the arrowhead check assumes the strokes stay bright red. The display's glass effect, with its shadows and scan lines, dims pixels unevenly, so these checks can miss the dot, mistake the trace's pale centre line for it, or fail on a correct arrowhead. The tests should find the dot reliably however it is shaded, and should place it to within 0.15 panel pixels instead of 0.25.

Today `dotCentre` scans every device pixel. It keeps those with red above 225 and green above 206, weights each by how far green exceeds 206, and returns the weighted centroid divided by `scale`. This only works if the dot's core is clearly the brightest thing on the panel. The dot test then allows 0.25 panel pixels of error on each axis. The arrowhead test calls a marker an arrowhead when both stroke ends, sampled with `at`, have red of at least 150.

The glass effect breaks those assumptions. Shadows and scan lines darken pixels by position, so parts of the dot's core can drop under the absolute cutoffs. The brightness weighting then pulls the centroid toward the less shaded side. The trace also has a pale centre line, and once everything is dimmed, brightness alone may not separate that line from the dot. Arrowhead strokes under a shadow can fall below 150 red even when they are drawn correctly.

What separates the dot from the rest is colour plus shape, not brightness. The core is pale, while the trace and arrowheads are amber. Paleness measured as a channel ratio, blue above half of red, survives uniform dimming. I will still require red above 110 so that dark background pixels do not count. That test alone would also accept the trace's pale centre line, but the line is only 0.4 panel pixels wide. So I will count a pixel as core only if every pixel within `reach` of it, a square of half-width round(0.5 × scale) device pixels, is also pale. That square cannot fit inside the line. Once the weighting is gone, an unweighted centroid of the surviving pixels is the natural estimate. Shrinking a roughly round core evenly leaves its centre where it was. I could instead have lowered the old brightness thresholds, but the shading would still bias the weighted centroid and the line would still compete with the dot.

The scan has to skip a border of `reach` pixels so the neighbourhood never reads outside the image. The dot should never sit that close to the edge, since an off-plot cutoff is drawn as an arrowhead. Arrowheads are amber, so they produce no core pixels, and `dotCentre` still returns nothing when no dot is drawn, as the arrowhead test probably expects. The loop now visits a neighbourhood per pixel and costs more, which is acceptable for a test at these sizes.

With a cleaner estimate, the dot test can tighten its tolerance to 0.15 panel pixels on x and y. That pins the dot onto the cutoff's response more precisely. The arrowhead stroke check lowers its red threshold from 150 to 120 so that shaded strokes still count. This threshold probably still needs a look against the darkest scan line, to confirm that the background stays below it.